Message boxes raised by the design study may open over the wrong window, and the GUI tests can't tell, because the test robot records only each box's text. The tests need to record which window each message or question appears on, so that faults found in the study can be checked as reported on the study window itself.

The Robot helper in the GUI tests answers each modal QMessageBox as it comes up. It takes the active modal widget, adds the box's text to Questions when the box has a Yes button and to Messages otherwise, and then presses the expected button. Nothing about where the box stood is kept. A planned test, studyFaultsSaidOnTheStudyWindow, has to tell a box parented to the study window apart from one parented to the main window.

I will add a DialogWindows list alongside the other two. It gets one entry per box, in the order the boxes come, whether the box is a question or a message. Each entry is the objectName of the top-level window that holds the box's parent, found through parentWidget()->window(). I use window() and not the parent itself because the parent can be a nested widget. A box with no parent gets "(none)", so the lists stay aligned and an unparented box still shows up. Two things need care. The windows must have object names set, or the entries are blank. And the test has to line up DialogWindows against the combined sequence of Questions and Messages, not against either list on its own.